Each engine spins up its own loading threads, and the cache between searches can only hand back a single signature record per file, through a callback that decodes on a miss. The search should share one set of threads across the whole comparison. Engines should also be able to look up and store fuller per-file outcomes keyed by file version, so repeat searches skip decoding.

Today the engine context carries a jobs count, a progress throttle and a pointer to SignatureCache. That cache's recordFor takes a path, a SignatureKind and an examine callback, and it decodes inside the call. So each engine hands its decode to the cache. Nothing in the context lets runSearch share threads. I am replacing the cache pointer with an OutcomeCache pointer, an abstract lookup/store interface that SignatureCache now implements. I am also adding a WorkerPool pointer, so engines can decode on the search's threads and just ask the cache before and after. runSearch makes one pool when jobs > 1 and leaves it null otherwise. Null means the engine makes its own, and both pointers may be null.

The subtle part is the version. lookup records the version read before the decode, keyed by the File_rec address. store keeps the outcome under that version, so a file that changes mid-decode is not cached as current. Both engines need a look to switch from recordFor to lookup/store and to honour ctx.pool. Tests should pin down two things. A hit must require covers(wanted). A file modified between lookup and store must miss next time.